A player record read back from the preferences file should never carry a music volume the player could not have set. Today, a stored volume below 0 or above 256 (from a damaged or hand-edited file) probably loads as it stands. Such values should be mended to the default of 180 and reported as a repair. Volumes from 0 to 256, both ends included, should load unchanged.

PlayerCodec::Sanitize already mends out-of-range counts and indexes and over-long strings in a decoded PlayerRecord. Its result is non-null when it has mended something. The 16-bit musicVolume field probably gets no such check, so a bad value reaches the player as read. The fix belongs in Sanitize, beside the other mendings. Clamping to the nearest bound is an option, but a value that is out of range says nothing useful about what the player wanted, so I reset it to the default, 180. Sanitize must also report the change, the same way it does for the other fields.

The test should go through the real byte layout. It takes a fresh record from qeltest::NewPlayer (the new include is probably there for that helper), sets musicVolume, runs Encode into a kPlayerRecordSize buffer, then Decode, then Sanitize. The cases are 257, -1 and 32767, each of which should become 180 with a non-null report, and the bounds 256 and 0, which should stay as they are with a null result. The bounds pin down that the check includes both ends.